The cashier reconciliation report (收银对账) on a head office machine should behave like the same report run in a shop. When the head office till filter is switched on, the office sees a till-number box alongside the date range. Entering a shop's till number and a date range should give exactly the rows and columns that shop sees locally for the same dates. Shop machines should not show a till box at all. Today this equivalence is not guaranteed, so office staff cannot trust the figures they reconcile against.

The existing test in this slot already checks that head-office views of other reports (reconciliation, waiter sales) match what a shop sees. The cashier reconciliation window, Tform_qtdz, has no such check. Its widgets are found by object name: the date edits dtp1 and dtp2, the query button BitBtn1 and the result grid DBGrid1. At the office it also needs to offer a till-number field, edt_syjh, which a shop machine must not have. Without that field the office either can't narrow to one till or mixes every shop's sales together, so the totals would not line up with the shop's own report.

I'll write a small helper that builds the window and checks whether the till box is present or absent as expected. If there is a box it fills in till "01"; either way it sets both dates to the same day, clicks the query button and flattens every grid row into pipe-joined cells using gridColumns and value. Running it on shopA_ with no box, then setting headoffice/tillfilter to true in the machine settings and running it on the office config with the box, gives two lists. They must be equal and not empty. Checking for "not empty" stops the test passing just because both sides return nothing.

The window code probably still needs edt_syjh created only when the office till filter is on, and its value fed into the query so the office reads the chain data for that till. The test needs the new header and the ResultGrid, QDateEdit and QPushButton includes. Putting a string in place of the rows when the box is wrong makes a widget mismatch show up clearly in the comparison instead of as a crash.